The test sources do not match the project's formatting rules. In the list-entry test data, some QTest::newRow statements are wrapped where the formatter would keep them on one line, and others are kept on one line where it would wrap them. Other test files have the same kind of drift, including include order and long string literals. Every test file should be brought back in line with the formatter so that a formatting check passes cleanly. Later edits should then show only real changes, without noise from reflowed lines.

The data functions in this test file build rows with QTest::newRow followed by streamed values: an identifier, a FieldValue name and the expected entry text, or just a text and an expected identifier. A few of these statements were laid out by hand. The "one digit, four blanks" row keeps its name and first two values on the head line and puts the expected text on a hanging continuation. The "lone surrogate" row breaks right after the row name and then runs one long line. The "digits before an emoji" row is split even though the whole statement fits on one line. None of this affects behaviour. It is only the layout the formatter would not produce.

I mean to run the formatter over the whole tree and not hand-edit these rows. That way the output is whatever the configured style yields, and the tool settles the break choices: the surrogate row is put on a continuation after the first two values, and the short emoji row is joined onto one line. The same pass touches other test files. It reorders includes alphabetically, splits long QStringLiteral literals into adjacent pieces, reflows a lambda assigned with a leading "=", breaks long QVERIFY2 calls, and drops a stray blank line before QTEST_GUILESS_MAIN. Splitting a literal into adjacent string pieces keeps its value unchanged, and reordering includes should be harmless here, though the headers probably need a quick check for order dependence.

No new test is needed. The point is that every row's name and values stay exactly what they were. So I will confirm that the suite still builds, that each data set yields the same rows, and that running the formatter a second time leaves the files untouched.